The clock and menu code in the computer-turn logic still uses opaque names that say nothing about their purpose. Examples are a tick handler called `Timer1_Timer`, a switch called `set_timer1`, and the elapsed-time menu entry known only as `KEIKA`. These read like leftovers from an old form designer and hide what the code does. The wanted outcome is names that describe the action, such as a clock tick, turning the clock timer on or off, and the elapsed-time option, used the same way across the project. Behaviour must not change. This matters because people reading how the computer's turn drives the clocks should not have to guess.

The computer-turn code drives the clocks in several places. `ClockTicker::tick` forwards to `Clocks::Timer1_Timer`. `strong_move` calls the same method after the search, so that the search time reaches the computer's clock. `play_turn`, `play_com_move` and `hand_turn_back` switch the timer with `set_timer1`. `hand_turn_back` also checks `MenuId::KEIKA` to decide whether the clock keeps running for the person. None of these names explain themselves: `Timer1` only numbers a timer, and `KEIKA` is a romanised word.

The rename is spread across files. `Clocks` is getting `on_clock_tick` and `set_clock_timer`, with the flag behind the latter becoming `clock_timer_enabled_`. `MainWindow` handlers such as `Form_Load` and `Form_MouseDown` get event names. The menu ids get English names, so `KEIKA` becomes `ELAPSED_TIME`. This file only needs to follow those new names at each call site.

I could leave `set_timer1` in place as a thin alias for a while. I'd rather not, because two names for one switch is exactly the confusion this work removes. I also considered folding the tick inside `strong_move` into something else. That would change when the computer's clock is updated, and the surrounding comment ties that update to the search time, so I keep the call and only rename it.

Nothing in this file changes logic. The double `set_clock_timer(false)` in `play_com_move` stays as it is: once under the countdown check before the move is shown, and once unconditionally at the end. The condition in `hand_turn_back` keeps its exact shape: the elapsed-time tick or an active countdown. The main risk is a missed call site elsewhere, and the compiler will catch that, since the old names disappear from `Clocks` and `MenuId`. Existing tests of the computer turn and the clocks should pass unchanged. A useful pin is that after `hand_turn_back`, `running_side` reports the person's side whenever `ELAPSED_TIME` is checked or a countdown is active.